The splash screen's visible text can't be translated. The program name, tag line, "developed by" line, author and version credit, and the Credits panel caption are all fixed English strings, so a translation file has no effect on them. Other windows are also being made translatable, and the splash is often the first thing a user sees, so it should show translated text as well.

Right now TfmSplash builds its labels with QStringLiteral, and so does the ClickPanel caption. Those literals never reach the translation system. lupdate won't pick them up, and nothing gets looked up at runtime. The fix is to put each user-visible string through tr() in the TfmSplash context, the same way the help memo, record card, credits and search help windows are being handled. That probably needs TfmSplash to carry Q_OBJECT so tr() uses the right context, which I still need to check in its header. The object names such as "Label4" and "Panel3" are identifiers, not user text, so they stay as they are.

The author line is two adjacent literals. Inside tr() they join into one source string at compile time, so translators get one message rather than two fragments. I'll keep "Varnel" translatable to match the other windows, even though it's a proper name. The translation files will need regenerating. A test should check that, with no translator loaded, the labels still show the same English text as before. With a stub translator installed for the TfmSplash context, the labels should show the translated strings instead.